When a newly listed folder's children are merged in, the rule for which children get marked (folders queued for scanning, recent files flagged as new, older files left as listed) is written out in two separate places. If either copy changes alone, the two paths can disagree about what counts as added. There should be one rule that both follow.

In `merge_items`, the new-folder path first collects into `to_mark` the items that are folders or pass `is_recent(item->time())`. It then moves all items into the folder under one hold of the lock and calls `mark_added` on each collected item. `mark_added` tests the same thing again: folders go to `queue` with `new_depth`, and other items are marked `EntryState::New` only if `is_recent` holds. The condition is typed twice, and nothing keeps the copies in step. I will put it in one const predicate on `ListingMerge`, declared in the header next to `mark_added`. The pre-filter in `merge_items` will use it. `mark_added` will use it as an early return, after which its non-folder branch simply marks the item new.

I am keeping the filter rather than calling `mark_added` on every item. That keeps `to_mark` small and avoids holding extra references to old files once the vector has been moved into the folder. The guard in `mark_added` still matters for its other callers, which probably rely on the check inside it. One edge case: `is_recent` may depend on the current time. If so, a file right at the boundary could pass the filter and then fail the check inside `mark_added`. It would then just stay unmarked, which is harmless. A test should build a new folder holding a subfolder, a recent file and an old file. It should check that the subfolder is queued at its new depth, the recent file is marked New, and the old file is left unmarked.